When several handlers on one machine share the array's resource lock and one of them widens it to all resource groups, the widening is lost once that holder leaves. The last holder then unlocks only the single group and the user's other groups stay locked on the array. The last holder should release the lock as wide as it was actually taken. The unlock scope a caller asks for should not widen the release on its own.

Today each handler records its own requested scope through addResourceLockHolder(bool allGroups, ...). A holder that joins a shared lock records only what it asked for, even when the lock on the array is already wider. In unlockResource the last holder decides releaseAll from the widest recorded scope, from its own m_bResourceLockAllGroups, or from the caller's allGroups. So if the widening holder has already left, nothing remembers the wide scope and only the one group is unlocked. The caller's flag can also widen a release that no holder ever took.

I'll change addResourceLockHolder to take an int scope, so a joiner can record the larger of its scope and the current widest (the value the lock really has). On unlock, I'll ignore allGroups. Instead I'll also release everything when any other group is locked by this same user from this same host. That covers a lock that was widened before any record existed. I'll update the header comments to match.

A test should have handler A lock narrow and B widen to all groups. B unlocks first, then A unlocks last, and every group must be released. A second case unlocks a narrow-only lock with allGroups true, and only the one group should be freed.